The unit tests repeat each other. The DiagRows test checks newest-first ordering and the per-level filter of the diagnostics rows, but the diagnostics window's own test already covers both. The same kind of overlap shows up in the log core, log export, log file and key table tests. The suite should keep every behaviour covered exactly once, with fewer and denser tests. The DiagRows test should keep only what the window test cannot easily reach: change detection on a full ring and the time column.

The DiagRows test currently builds five entries with mixed levels (info, warn, error, warn, event) and formatted texts. It checks that DiagBuildRows with DIAG_FILTER_ALL returns indices 4 down to 0, and that a LOG_WARN filter yields rows 3 and 1. Then it checks the empty span, and after that DiagSnapshotUnchanged and DiagRememberNewest. That includes a full ring that keeps its size, where a new newest entry differs only in milliseconds. The diagnostics window's test already shows newest-first ordering and the level filter, so those asserts here are redundant. I drop them and rename the test to ChangeDetectionAndTimeColumn. I keep the empty-span call with LOG_WARN returning 0, because it is cheap and covers the edge.

The mixed levels and the swprintf texts were there only for the filter and ordering asserts, so every entry becomes LOG_INFO with no text. The seconds field stays distinct per entry so the time column can still tell the entries apart. The comment about a full ring keeping its size now goes above the test, not inline. The change-detection part is unchanged: an empty snapshot with count 0 is unchanged, a count of -1 is changed, remembering then comparing with 5 is unchanged, and the shifted ring with a new millisecond must read as changed. The other test files get the same merging. In each, any assert that leaves one place must still stand somewhere else.